There are two problems with unattended runs and with leaving the program. A /X run given /CLR stops at the end on the clear-work-directory question, even though nobody is there to answer it. Separately, when the goodbye box stays on screen at exit, the menu text in the corners beside its shadow is also kept. The batch run should take /CLR itself as the yes, and only the box and its shadow should remain.

In ClearScratch the answer always comes from Ask. In a batch run that call waits for input that never arrives, and under cron there is not even a terminal to type into. Because /CLR on the command line already is the user's consent, I use "Y" directly when program.run.BatchMode is set and keep the same flow after that. Skipping the whole function in batch mode would be wrong, since it would also skip the clearing that comes after the question. A test should check that a batch run with /CLR clears the work directory without reading a key. It should also check that an interactive run still asks.

In ExitProgram I currently pass ui.dialog.LastBox to KeepAtExit. That area is the bounding rectangle of the box and its shadow. The shadow sits offset down and right, so the two corners of the rectangle it leaves uncovered still show whatever was underneath, which is menu text. MessageBox now records LastBoxParts. For an outer box that is a single area. Otherwise it is the box plus, when shadowed, a separate shadow area. I keep each part at exit. This probably depends on KeepAtExit accepting several calls and adding them up rather than replacing the last one, and I still need to confirm that. A test should check that the corner cells are not kept.